The joint OA/CA model window still reaches into the application through the global MainForm pointer and the main window's public QAction members (BinAction, HexAction, DecAction, ModelBusAction, ModelStep/Pause/Play/Stop actions). That ties the document window to one concrete main window and to a global that is being retired. The window should drive the frame only through the frame it belongs to. That covers enabling and disabling commands, checking the radix command, refreshing actions and setting status text. Its visible behaviour must stay the same when it is activated, when the radix changes, when the bus model is detected, and when it closes.

Today TOACAModelForm includes mainform.h and talks to the global MainForm. LoadOA enables ModelBusAction once a bus name is found. setRadix builds a three-element array of Bin/Hex/Dec actions and checks one by index. FormActivate calls UpdateChildActions, sets the bus action, re-checks the radix and writes the status text. syncRunButtons copies the enabled state of the local step, pause, start and reset buttons onto the four model actions. FormClose refreshes actions. The global is going away: the main window no longer assigns itself to it, and addChild now hands each child its frame through setFrame before activation. The sibling TOAModelForm is being moved the same way, so this form has to follow.

I'll replace every MainForm use with the child's own frame(). Commands are addressed by FrameCmd through setCommandEnabled and setCommandChecked rather than by touching QAction members. For the radix I map the index with oawin::radixCommand, which the other model form also uses, so the Bin/Hex/Dec ordering lives in one place and not in two copies of a local array. The include moves from mainform.h to frame.h plus oawindow.h. I won't use the ui() accessor the routing table now uses. That would keep the form tied to the concrete main window, and the point is to depend only on the frame interface.

Edge cases. setRadix used to index buttons[radix] with no bounds check, unlike FormActivate and the other form. I add the radix < 3 guard so a radix of 3 or more can no longer index past the array or reach radixCommand. The model's Radix is still stored and the grid still refitted after that, in the same order as before. Every path stays null-tolerant: if frame() is null, say before addChild has run or after the frame detaches, FormActivate returns early, and LoadOA, setRadix and FormClose skip the frame call. syncRunButtons keeps its check that the form is the frame's active child and still ckJointModel. Otherwise a background model window would overwrite the toolbar state of whichever window is in front.

Other code also needs updating. Anything else in this file that still mentions MainForm should be moved over too, and the build will point those out once the header is gone. The joint form is probably opened through a path like TOAModelForm::open, which now calls addChild on docwin::frameOf(table). How the joint form is opened needs a look so that setFrame is applied before FormActivate runs.

A test should pin down a few things. After the form is activated with each radix, the matching Bin, Hex or Dec command is checked in the frame, and ModelBus follows busMode. The four run commands mirror the local buttons only while the form is active. Closing the form refreshes the frame's actions. An out-of-range radix must not crash. A form with no frame set must be able to activate and close without dereferencing anything.